On AVX-512 the lane state keeps one byte of running flags per lane, although on that target a single byte holds the bits for a whole vector, so only one entry per vector is ever needed. The array is oversized there, and the struct's comment wrongly says every array is indexed lane by lane. The running-flags storage should be sized to what each target actually uses: per vector with mask registers, per lane elsewhere. The comments should say how the array is read, and the computed results must stay the same on every target.

Right now the block that picks SETVIEW_MASK_REGISTERS comes before kVectors and kMaxAllLanes. On x86 with HWY_TARGET at or below HWY_AVX3 it makes RunningFlags a std::uint8_t, with one bit for each lane of a vector. On other targets RunningFlags is a std::int64_t that is all ones while its lane runs. Either way, LaneState declares running with kMaxAllLanes entries. The struct comment says lane l of vector v is entry v * Lanes(d) + l of each array. On the mask-register path that is wrong for running: entry v holds the flags of all lanes of vector v.

On the mask path this wastes kMaxAllLanes minus kVectors bytes in a struct that stays hot during the inner loop. It also misleads anyone who reads the layout comment. The root cause is that the array length never depends on which representation was chosen. The fix is for each branch of the #if to define its own entry count alongside RunningFlags. The mask branch uses kVectors and the vector branch uses kMaxAllLanes, and running is declared with that count. Both constants must exist before they are used, so the whole conditional block has to move below kVectors and kMaxAllLanes. I'll keep the #undef in front of the #define as it is now.

The code suggests another route: leave running at kMaxAllLanes and only fix the comment. That keeps the waste and hides the real layout. I could also make running its own conditionally declared member with two different declarations, but that spreads the target split into the struct. A single constant next to the type alias keeps each representation's type and length together. The struct comment can then simply point readers to isRunning for how running is indexed, since that accessor already exists for this.

There are things to check. Every read and write of running must go through isRunning and its setter, or at least index by vector on the mask path. Any direct loop over kMaxAllLanes entries of running would now run past the end on AVX-512, so I need to search for such loops. Anything that clears or copies running by size, such as a fill over the array, probably needs to use kRunningEntries or sizeof(running) rather than kMaxAllLanes. HWY_ALIGN on a five-byte array is fine. The static_assert on kImaginaryPadding involves only kMaxAllLanes, so it is unaffected. I'm also tidying the explanatory comment while moving it, to say that the other targets subtract the flags from the counts on each pass.

Testing should pin down that rendered iteration counts match before and after on both an AVX-512 target and a non-AVX-512 target, including points that escape partway through a group of kGroupPasses. A compile-time check that the running array has kVectors entries under SETVIEW_MASK_REGISTERS and kMaxAllLanes otherwise would guard the sizing. A sanitizer run would catch any leftover per-lane indexing into the smaller array.